The LV2 instrument doesn't follow the host's transport, so a bounced or re-rendered passage may not reproduce exactly what was heard. It also wrongly treats the host's opening control values as edits that clobber the bank. And it can crash on hosts whose feature list has an entry without a URI. All three need fixing, so renders repeat exactly and loading is robust.

Right now `feature` walks the host's feature array and calls strcmp on each entry's URI without checking it. If a host passes an entry with a null URI, that is undefined behaviour during instantiate. Such an entry names nothing, so I skip it rather than fail. The instance also tracks ports with a single `portsKnown` flag. That can't tell the host's first values apart from real edits, and it has no record of what the plugin description advertises as defaults.

In `instantiate` I map the time:Position, time:frame and time:speed URIDs next to the existing ones, so that position objects on the control input can be recognised later. I also fill `in->defaults` through `publishedDefaults`, which gives the built-in bank's program 0, the same values the describe tool publishes. That lets the first block treat only values that differ from those defaults as edits. I fill the defaults before `resetEngine`, in case anything there reads them. Still to do: `handlePosition`. Tests should check that a null-URI feature entry is skipped, that the first run leaves the bank alone when ports equal the defaults, and that a transport start or jump restarts the engine so bounces come out identical.